When the application-support directory can't be determined, the config plist path still comes out as a bare "/.config.plist". The log manager then tries to read and write a stray file at that location. With no support directory, config reads and writes should quietly do nothing instead.

Today configPlistPath appends "/.config.plist" to whatever Helper::appSuportWithBundleIdentifier returns. An empty support directory therefore yields a root-relative path that looks valid. readConfig checks only QFileInfo::exists. setupDefault re-reads the file after storing. setTerminationStatus builds a dict and presumably writes it to that path. So a missing support directory quietly turns into reading or writing a file in the wrong place. I'm making configPlistPath return an empty QString when the support directory is empty, and treating empty as "no config". I prefer that to a sentinel path because callers can test it cheaply.

In this file, readConfig returns an empty PlistDict for an empty path, just as it does for a missing file. setupDefault returns before its re-read. setTerminationStatus returns early. The toolkit first-launch logic also needs to stop trusting stored data when the path is empty. A test should stub an empty bundle support directory, probably through setBundleOverrideForTesting. It should assert an empty path, and that neither function creates a file.